What the panel editor knows about each kind of tile is spread across several places. The palette position and stored family/variant sit in one table, the fields each kind uses are decided in a switch with per-variant count arrays, and the help text comes from a separate lookup. Adding or changing a kind means editing all of them in step, and "block" and "tile" are used for the same thing. I want one description per kind of tile, used by the editor, the renderer and the benchmark. Cells from hand-edited files whose numbers name no kind must keep behaving predictably.

Today the editor decides what to check with `rules_of(family, variant)`. It is a switch over the families, and it reads `kEquipmentVariables` and `kControlVariables` through `variables_used`, which returns 0 for a variant outside its table. A turnout gets a second-motor rule only for variants 2 and 5, and the servo command (control variant 8) has V1 checked as a servo setpoint. Separately, `kBlockKinds[61]` gives the palette column, row, family and variant, ending with a column-0 sentinel. `editor_help_lines` is exported from the editor header only so tests can reach the help text. The same facts live in three shapes, and nothing ties them together.

I plan to put each kind in a tile catalogue. Each entry will hold its palette position, the family and variant stored in the cell, the rule for every checked field and its help lines. The editor's `FieldRule` will take over from the local `Rule` enum, and `kReasons` will only map a rule to its French text. I could instead keep `rules_of` and add a parallel help table. That would leave the variant-indexed arrays and the switch drifting apart from the palette, which is exactly the problem. A descriptor per kind makes the palette, the checks and the help one record. The editor entry point becomes `place_tile`, matching the new wording. The help lookup leaves the editor header, because the descriptor carries the help.

The edge case that needs pinning is numbers that name no kind, which only a hand-edited file produces. The current behaviour falls out of the switch: a track of any variant has CANT, #1 and #2 checked; an unknown turnout has CANT and #1 checked but no second motor; an unknown equipment variant has no variables checked. The catalogue has to give such a cell a fallback that is checked as its family, not refuse it or skip every check. So I am adding refusal cases. Track variant 25 with #2 = 1005 must be refused with the canton message. Turnout variant 12 with #1 = 64 must be refused as not a turnout. Equipment variant 25 with V1 = 16 must be placed. Control 2/11 must still have no help lines.

Other code moves with this. The renderer's full-panel test iterates the catalogue and uses the stored family and variant. The benchmark sets a cell's kind through the catalogue instead of writing family and variant by hand. The render tests also gain a case where a track of no known kind keeps only its canton's ground colour. `BlockFamily`, `BlockKind` and `kBlockKinds` leave the panels header, and anything else still including them needs a look.

In the editor tests, existing calls switch to `place_tile`. The help test reads `tile_of(2, 11).help` and checks that every kind from `tile_kinds()` has non-empty help, iterating with a range loop instead of stopping at a column-0 sentinel. The refusal table keeps the first bad field winning. Its existing cases, such as a plain turnout accepting #2 = 70, still have to pass unchanged.